The viewer's picture test saves screenshots of the report builder, but none of them shows a result sorted by a column heading. The documentation needs a screenshot of the employee report sorted by name, so readers can see what sorting looks like.

The Picture test already builds report builder forms, runs them, waits with WaitForRun and saves grabs into the folder. The last one is the chart form with its tree collapsed, saved as FormReportBuilderTree.png. No shot shows a sorted grid, so the docs can't show what a click on a heading does. I'll add one more FormReportBuilder built on the same session, prompter and windows, passing 1 as the last argument, which probably picks the employee report. I'll size it at 1000 by 560, show it, click Run and wait. Then I call sortByColumn(1, Qt::AscendingOrder) on the ResultGrid. That does what a heading click does without having to locate the header section.

Column 1 is presumably the name column; I should confirm that before relying on it. I need to process events before grabbing so the sort gets painted. The test itself only checks that the save succeeds; someone still has to look at the image to confirm the name order.